When the tables live on a database server and that server goes away, the menu window gives no lasting sign of it. The user only gets a message box. The menu window should keep a visible, unmistakable line saying the server cannot be reached for as long as the loss lasts. The line should disappear once the server is back, so operators always know whether calls are being stored.

Today TMainForm carries the tool bar, tray icon and incoming-call indicator, but nothing that outlasts a message box when the server connection drops. Calls that cannot reach the server now wait in the call processing until it returns. The user therefore needs a steady indicator rather than one box per call. I'll give TMainForm a setServerUnreachable(bool) and a QLabel member. The label reads "サーバーに接続できません", is styled red and bold, and goes into the window's status bar. I'm making it lazily, on the first loss, so a run that never loses the server never grows a status bar. When the flag clears, the label and the status bar are both hidden so the small menu window returns to its usual size. I'll disable the size grip too.

A serverStatusLabel() accessor lets a test check the label's visibility and text. The test should cover two losses in one run: the line shows during each loss and hides after each return, and only one box appears per loss. Whatever reports losses and returns still has to call setServerUnreachable, probably through the server-status reporting hooked into call intake.